The clipboard notices (recording is paused, Vesk can't read the clipboard, paste needs Accessibility access) and their titles exist only inside the status lists code. The launcher's clipboard list should show these notices too, with the same wording as the log. For example, a paused notice that resumes recording when activated.

Right now the ClipboardNotice enum is declared in the status lists header. Its display text comes from titleOf, a helper in an anonymous namespace in the status lists source that is used only for the "Clipboard notice: %s" log line. The launcher now needs to put notices into its rows and show their titles. It cannot reach either piece where they sit. Copying the switch into the launcher would let the two wordings drift apart, so I am moving the enum and a shared title(notice) into their own header, app/clipboard/clipboard_notice.h. The status lists header includes it instead of declaring the enum.

In the source I drop the private titleOf and log through title(). title probably returns a string_view, which is not guaranteed to be null-terminated, so I wrap it in std::string and pass c_str() to the printf-style Log call. The shared function should keep the same three titles so the log text does not change. The delegate test should check that a paused notice is the first clipboard row, that activating it resumes recording, and that the commands are restored afterwards.